The Setup's main window always runs against the real machine with fixed timing. It reads and writes the system registry, and the install flow, the wizard and the splash screen all use built-in delays. That makes it hard to drive the whole Setup from a test or harness: a run can't point it at a scratch registry or shorten its waits. I want the entry point to accept optional tuning for the registry, the flow timings, the wizard timings and the splash behaviour. When nothing is given, a normal launch should behave exactly as it does today.

Today `runSetup` calls `runMainWindow()` with nothing. That calls `servicesOnThisMachine(skin)`, which takes its environment from `thisMachine()`. `thisMachine` builds one `InstallFlowEnvironment` on the heap and never destroys it, since workers may still use it at exit. It hard-wires `platform::RegistryStore::system()` and sets no timings, so the environment's defaults apply. `WizardServices` likewise gets no timing or splash settings. Nothing on this path lets a caller reach in.

I'll carry one tuning value down the chain: `runSetup` to `runMainWindow` to `servicesOnThisMachine` to `thisMachine`. Each layer takes the part it owns. The environment gets an optional registry override and the flow timings. The wizard services get the wizard timings and the splash settings. The declaration of `runSetup` defaults the argument to `{}`, so existing callers and the real entry point compile unchanged. The default only keeps today's behaviour if the default-constructed timing and splash members match the values used now. I still need to check that in the structure's definition, which probably sits with `runMainWindow`'s header since the setup header now includes it. I prefer this to globals or environment variables read deep inside `thisMachine`, because the values stay explicit and a test can construct them directly.

The delicate part is that `thisMachine` keeps its environment in a function-local static. Only the tuning passed on the first call takes effect, and later calls with different tuning silently get the first environment. In practice `runMainWindow` runs once per process, so that holds. But a test harness that runs the Setup twice in one process would not see new registry or flow settings the second time. I'll keep the leak-on-purpose lifetime rather than rebuild per call, because the worker threads depend on it. The registry override is a pointer dereferenced when set, and the system store is used otherwise. Whatever it points to must live for the whole process too.

A test should call `runSetup`, or the services builder, with a fake registry and short timings. It should then check that registry writes land in the fake store and the flow, wizard and splash waits follow the given values. A second check should confirm that default tuning still picks the system registry and the existing delays.